Deciding whether a string is a usable book name lives as a static helper on the bookcase file class, yet folder removal in the list view also relies on it. Code that only needs to check a name has to pull in the bookcase-file class. The rule should be one standalone, library-wide check that bookcase loading, folder scanning and folder removal all share.

Today BookcaseFile::isBookName accepts a name only if it is non-empty, is neither "." nor "..", and contains no '/' or '\\'. That means it names exactly one folder directly inside the data directory. Three places depend on it. addRecords drops a JSON record whose fileName fails the check and logs it. rebuildFromBookFolders skips symlinked folders and folders with unusable names before parsing them with EpubParser. removeBookFolder refuses to act unless the name passes and the data directory is ours. The rule is about names and folders, not about the bookcase document, so keeping it on BookcaseFile couples the removal code to the file format class for no real reason.

I will move the check into its own small library header in the lf namespace and point all three callers at it. I will remove the old member and its declaration rather than leave a forwarding wrapper, so there is only one place where the rule is defined. The rules should carry over unchanged, and I need to check that no other caller still uses BookcaseFile::isBookName. A test should cover the empty string, ".", "..", names with either kind of slash, and an ordinary name. It should also confirm that a bookcase record with a bad name is dropped and that such a folder is skipped during a rebuild.